When a deployment has service visits, the workbench works out a corrected pH, a correction and a grade for each probe. The CSV export leaves all of that out, so anyone who wants the corrected series has to rebuild it elsewhere. The command-line streaming export leaves it out too. Whenever visits exist, the CSV should end every row with each probe's corrected pH, correction and grade, for pH-1 and pH-2, and the fields should be empty for a probe or row that has none. The numbers must add up as written, and a zero correction must never show as "-0".

Today the row writer, formatRows, emits the table's fields. After them come the optional flag letters, the aggregate and test columns, the log name and the mark and note. Nothing reaches it about corrections. CsvQcRows carries only letters, aggregates and tests, and csvHeaderRow stops after ",mark,note". The workbench already keeps a ProbeCorrections for each probe, with a correction and a Grade per row, but no path carries it into the export. The streaming pass does not build corrections at all.

I plan to carry the data the same way the QC columns travel. CsvQc gets an array of two ProbeCorrections pointers plus a withCorrections flag, which the workbench fills from m_corrections and sets when m_visits is non-empty. In tableCsvChunks I turn those into raw per-row pointers in CsvQcRows, the same way letters and aggregates are handled. I only do this when a probe's grade vector is as long as the table. Otherwise the pointers stay null and the cells come out empty, just as results belonging to another table give empty QC fields now. The streaming pass builds its own two ProbeCorrectors from the visits for each probe. It runs correctRows over each block as the block is written and points the same CsvQcRows fields at the result. That keeps formatRows as the only place that formats rows, so it does not grow a second dependency.

Each row gets six fields, three per probe. When the grade pointer is null or the grade is Grade::None, all three are empty. Otherwise I round the correction with roundPH and write it. The corrected value is written as roundPH(value + rounded correction), so that a reader adding the two columns gets the printed corrected pH. I skip the corrected value for Grade::NotReported but still write the correction and the grade. Both numbers get "+ 0.0" so that a negative zero prints as 0. The grade text is converted from gradeText once into a static array, so I do not encode it again for every row. The writer works on a raw buffer that is grown to leave a fixed amount of room for each row. I reserve room for two numbers of up to 40 characters and 16 more for the separators and grade, for each of the two probes. I should check that the longest grade text fits within that 16.

The streaming pass also has to mirror a workbench rule: a not-reported row fails that probe's aggregate. The loop that does this currently sits inline in runCorrections. I move it into a static Workbench::failNotReported that takes raw pointers and a from..to range, so both callers share it and the two exports agree.

The header gains the six column names after mark and note, behind a new trailing defaulted parameter, so existing callers keep their output. The streaming call passes false for marks and the visits condition for corrections. I am also rewrapping the writeCsv and tableCsvChunks signatures. That is only reformatting.

Tests should pin down the following. The header has the six names only when visits exist. A probe without visits gives three empty cells. A NotReported row has an empty corrected cell, a correction and its grade text, and its probe's aggregate fails in both exports. A zero correction prints as "0". Corrected equals the rounded pH plus the rounded correction to four decimals. A table whose corrections are stale, with a different row count, gives empty cells rather than reading out of range. The streaming and workbench exports should produce identical correction columns for the same input across block boundaries.